Several content pages (the settings view, IR rename, control/EXP, IR preview and IR file selection) each paint the same three-sided gold frame with their own copy-pasted path code. Any tweak to colour, width or style has to be repeated everywhere. One shared frame drawing is wanted.

Today SettingView::paint fills its background, draws the divider at scaledf (172), then builds a path by hand. The path runs down the left edge, along the bottom and up the right edge, leaving the top open. It strokes it in 0xffd9b776 at 2 px with mitered joints and butt caps. The other pages repeat this almost line for line. Some spell out mitered and butt, others use the plain PathStrokeType (2.0f). That is probably the same look, since those should be JUCE's defaults, but I should confirm it before treating the copies as identical. I will move the drawing into one free function in a small widgets header that takes the Graphics and the component, and call it last in each paint.

A base class would also work, but the pages already inherit from different things, so a free function is less intrusive. In SelectIRFile the file-local gold constant becomes unused only if nothing else there reads it, and that still needs a look. A check should confirm that each page renders the same open-top frame at the same colour and width as before.